The hand-written test client that talks to the badge server calls its parsed greeting type simply `TWelcome`. That generic name does not show it belongs to the raw client, and it can easily be confused with, or clash with, any other welcome type in the project. Please give it a name that ties it to the raw badge client, and update every test that uses it. Behaviour must not change: parsing, key derivation, payload and request-line building, and the exchange itself should all work exactly as before.

The raw client defines a small struct, described as "the welcome as the client reads it". It holds the greeting line with its line end, the split fields, the protocol version, the hash ID and the connection data, and has a static `Parse` that fills these from a line read off the socket. `TRawBadgeClient` passes it through `Key`, `Payload`, `RequestLine` and the private `Exchange`. `TResult` stores it as `Welcome`, and `SendRaw` hands it to test lambdas that build hostile requests. The client class already carries the "Raw" prefix, but the welcome type is plain `TWelcome`. That probably invites confusion with, or a clash against, a welcome type on the server side. Whether such a clash exists today still needs a look.

The smallest fix that makes the ownership clear is to rename the struct to `TRawWelcome`, matching `TRawBadgeClient`. I considered nesting it inside the client class. That would make tests write the qualified form in every lambda signature and in the `const` reference to `first.Welcome`, and it would change more than the naming problem needs. A plain rename keeps the struct, its fields and `Parse` exactly as they are.

Everything that names the type has to follow. In the header that means the struct and its `Parse` declaration, the `Welcome` member of `TResult`, the lambda inside `SendRaw`, and the declarations of `Key`, `Payload`, `RequestLine` and `Exchange`, including the `std::function` parameter type. In the source file it means the definitions of those functions, the lambda in `Send`, and the `Parse` call in `Exchange`. The longer type name pushes the `Exchange` definition and the `RequestLine` declaration past the line width, so I'll rewrap them. That only changes formatting. In the tests, the reference bound to `first.Welcome` and the typed lambda parameter passed to `SendRaw` both need the new name. Other test files may spell the old name too, so I'll search the project for any remaining `TWelcome`.

Nothing about behaviour changes, so no new test is needed. The existing tests already pin what matters. The welcome line must still end in "\r\n" with only printable characters before it. Protocol-dependent fields, such as the extra false field at protocol 201 and above, must still be read from the parsed welcome. Hostile raw requests must still go through `SendRaw`. Those tests compiling and passing unchanged is the check.